Two gaps remain in how edits on the full-text page are kept.

First, if the user empties the whole text and agrees to save when leaving the page, the empty file is written, but the reload refuses it. The user is then held on the text page with the edits still marked unsaved, and keeps being asked about them. The refusal should be reported, the page should turn, and the text should count as saved.

Second, when the program is ended from outside (a logout or `kill`), unsaved edits are at risk. No one is there to answer a question. The edits should go into a recovery copy, with no question and no message box left waiting.

Today `PageControl1Changing` handles a Yes answer in two steps. It calls `SaveFullText` and then reloads with `LoadDictionary` so the index matches the saved text. If the load throws, it reports the error and returns false. That is right when the save itself fails. It is wrong when the save succeeded and only the reload objects, which happens when the text was emptied whole. The file on disk is empty, yet the user stays on the text page, the editor still says Modified, and the next tab change or close asks again about edits that are already written. `ResolveUnsavedEdits` has its own copy of the same Yes/No/Cancel switch, except that it clears Modified and does not reload.

I'll merge the two into one routine with a flag for whether to reload after saving. Modified is cleared as soon as the write succeeds. A reload error is then only reported and does not keep the user on the page. Returning false stays reserved for a save that did not happen, as the existing comment says. I considered special-casing an empty editor before the load, but the load's refusal is the real signal. A catch that reports and moves on covers any text the load rejects, not only the empty one.

In the edit-mode test, the save-and-reload case continues: select all, delete, answer Yes, leave the page. The test should pin down several things. The file's bytes are empty. Exactly one error is reported, and it begins with the Win32 error prefix. The page is 0. The editor is no longer Modified. A further round trip through the tabs followed by a close adds nothing to `asked`.

For termination, no message box may appear at all. When the editor is writable and modified, the text is written to the data file's path with ".unsaved" added. If that fails, for example because the folder is gone, it goes beside the settings file, named after the settings file's base name with ".unsaved". If both writes fail, the error goes to `qWarning` only, and the close still goes ahead. The settings-saving error on that path also needs to go to stderr rather than a box, which the header comment on `FormCloseQuery` should say.

The termination test must be the last slot. After `raise(SIGTERM)` the process has taken the termination, and every later close behaves the same way. It edits on the text page, sets up closing on termination, raises the signal, and waits up to 10,000 ms for the window to hide. It then checks that nothing was asked, that the data file is unchanged, that the ".unsaved" copy holds exactly the edited records, and that the ini file exists. Next it reshows the form and points `DataFileName` into a missing folder to check the fallback copy beside the settings file. Finally it points `IniFileName` there too and checks that the close still succeeds with no question and no error. The file needs `<csignal>`, and its header comment should mention this case.

Separately, `SaveFullText` decides whether a save would drop bytes cut at a NUL by looking at `DataFileName` and the editor's current count. After a repair, the text did not come from `DataFileName`. So the header gains a record of where the full-text view was read from and how many bytes that read lost. That count is cleared once a save has written them away.